The code to flush a file or folder to disk is written twice: once in this backup file's private helpers and again in the shared-store snapshot code. The two copies can drift apart. Both places should use one flush routine, declared in the backup header.

Right now flushToDisk sits inside this file's anonymous namespace, next to removeWithSidecars and fileNameStart. It opens the path read-only and fsyncs it. On failure it reports strerror(errno) through the error pointer. The snapshot code in the shared-store backup keeps an identical copy, because the private one cannot be reached from there. I want a single definition. So I move flushToDisk out of the anonymous namespace, after fileNameStart and the closing brace, and declare it in the header under DatabaseBackup with the existing comment. The other file then drops its copy and calls DatabaseBackup::flushToDisk. I don't copy it into a new utility file, because this module already owns the disk-safety logic.

The behaviour stays the same. fd is closed on fsync failure, and the error is set both when open fails and when fsync fails. The definition now has external linkage, so I should check that no other translation unit still defines a free flushToDisk that would clash. The header and source namespaces must also match. A test should check that a bad path returns false with a non-empty error and that a real file or folder returns true.